When two quiz catalogue fetches overlap, for example after the user switches parts quickly, the earlier fetch's late answer can still write finished quizzes into the store and ask for its own catalogue. The newer fetch's results then get overwritten. Only the most recent fetch should fill the store, and a superseded fetch should return an empty list.

Today getQuizData guards only against the catalogue going away. It holds a QPointer and, after each co_await (getFinishQuiz, then getQuizTitle), bails out when that pointer is null. It does not check whether a newer getQuizData has started since. Suppose fetch A for Part 3 and fetch B for Part 4 overlap, and A's finished quizzes arrive after B has finished. A then calls setFinishedQuizzes with stale data and sends a title request for Part 3, which clobbers B's state. I'll give each call a run number taken from a counter member, m_latestRun. A call whose number no longer matches has been replaced. I'll fold this check and the liveness check into one predicate, used at both resume points. The predicate reads the counter through the QPointer, so a destroyed catalogue is never dereferenced. A simple counter is enough because only "latest wins" matters.

The header comment needs to say that a replaced fetch changes nothing and returns the empty list. A test should issue two fetches and answer the later one first. When the earlier answer comes in, it must not emit finishedQuizzesChanged or send a fourth request. The last request body should name Part4. To answer only the newest withheld request, the test server needs an answerLatest helper.